A picture whose decoded size is empty (zero width or height) is still marked as shown, even though it draws nothing. It should be treated as damaged, just like a GIF or icon the toolkit could not read, so users see it flagged rather than a silent blank.

In PictureBox::Decode the state comes from StateAfter(error), and it is then downgraded to Damaged only when the state is Shown, image_ is null and there is no movie_. A decode can succeed and still leave naturalSize_ empty. That happens when the toolkit hands back a movie, or a non-null image, with a zero dimension, or when rgb.ownWidth or rgb.ownHeight is zero. The current check misses that case, so the box claims Shown and renders nothing.

I will extend the existing downgrade and not add a separate branch. The condition is Shown and either no image and no movie, or naturalSize_.isEmpty(). QSize::isEmpty covers a zero or negative width or height. The comment should say that a sizeless picture counts as damaged. A test should decode a zero-by-N picture, probably a tiny BMP or a GIF with a zero logical screen, and expect Damaged. It should also check that a normal one-by-one picture stays Shown.